Function definitions in this file put the opening brace on its own line, while control statements, switches and classes keep it on the same line. Neighbouring sources mix one-line and expanded function bodies, and a few lines run long. The source should follow one consistent layout: attached braces everywhere, no one-line function bodies, over-long lines wrapped, includes sorted. The same style should apply across the sibling sources. This must be a pure whitespace and layout change with no behaviour difference, so later diffs stop carrying formatting noise and reviews stay focused on real changes.

In this file every free function uses a brace on the following line: ExplodeTrailBytes, AppendUtf8, HexValue, EncodingWord, ExplodeFields, the three Op handlers, CharacterReferencesToUtf8, UrlEncode, UrlDecode, Base64Encode and HmacSha1Base64. Inside those bodies, though, the while, if and switch statements attach their braces. So a single function already uses two brace styles. The neighbouring sources are inconsistent in other ways. The variable helpers pack short bodies such as OpDelete, OpArray and Decimal onto one line. The encoding source writes each case label and its return on one line, and its includes are not in alphabetical order, with strings.h ahead of iconv.h.

The cause is that nothing enforces a style, so each function follows whoever wrote it. I want the formatter to decide. Function braces attach to the signature. Short functions are never collapsed onto one line. Case bodies go on their own line. Includes are sorted. Lines beyond the column limit wrap. Running the tool across the whole set of sources at once is better than fixing files as they get touched. A single whitespace-only change is easy to verify and easy to skip in blame. Piecemeal fixes would mix layout noise into real changes for a long time.

I could hand-edit only the Allman function braces, since that is the most visible problem. That would leave the one-liners, the case labels and the include order to drift again. It would also give no mechanical way to keep the tree consistent, so I rely on the tool's output instead of reformatting by eye.

There are a few spots to check after the run. ExplodeFields has a signature that wraps across two lines, and its brace must attach to the end of the last parameter line, not the first. In CharacterReferencesToUtf8, the digit ternary goes past the limit and breaks after the equals sign with a continuation indent. CharLength in the character-code helpers breaks the same way. The CIconv constructor with an initializer list and an empty body keeps its inline braces, while the destructor's brace attaches. Namespace braces and the closing namespace comment stay as they are. The Japanese report string in OpConvertEncoding must come through byte-for-byte, so I need to confirm the formatter does not touch the file encoding. In OpSubstr the continuation alignment of the substr arguments shifts by a column. That looks odd, but it is what the tool produces, so I leave it.

The other sources change the same way: the variable-operation helpers, the process char-code helpers, and the iconv-based encoding conversions. The formatter configuration itself probably needs to be added or updated so the result is reproducible, and it still needs a look whether any generated or vendored sources should be left out of the run.

No logic changes, so nothing new should need behavioural tests. The existing tests for explode, URL encoding and decoding, Base64 and character references should pass unchanged. What is worth pinning down is the style itself. A formatter dry-run over the tree should report no differences, ideally as a build or CI check, so this layout does not erode again. Comparing object files before and after would also confirm the change is whitespace-only.